The program is meant to allow only one running copy at a time, but if a copy is killed outright (for example by SIGKILL or a crash), it must not leave the lock behind. If it did, every later start would wrongly believe another copy is running, and the user would be locked out until something is cleaned up by hand. Nothing checks this today. I want it covered so that a hard-killed copy never blocks the next start.

The real instance lock is reached through platform::realInstanceLock(), and acquire() reports whether this process now holds the single-copy lock. Existing tests exercise startup visuals such as the splash, but none shows what happens when the holder dies without running its own clean-up. A lock held only by a file's presence would survive a SIGKILL. A lock tied to the process, such as an OS file lock, would be released by the kernel. The property I care about is that a killed copy leaves nothing that blocks the next start, so the test has to kill a real second process, not simulate it in-process.

Rather than build a separate helper binary, I re-launch the test executable itself through QCoreApplication::applicationFilePath(), with a gtest filter that selects a helper test. That helper skips unless an environment variable marks it as the holder. When marked, it calls acquire(), prints "locked" or "busy", flushes, and sleeps long enough for the parent to act. The parent reads stdout until one of those words appears or a read times out. If the child did not report "locked", probably because a genuine copy of the program already holds the lock on the machine, I kill the child and skip instead of failing.

Once the child holds the lock, the parent expects acquire() to fail. Then it kills the child, waits for it to finish, and expects acquire() to succeed. That pins down both halves: the lock excludes a live holder, and it frees itself when the holder dies uncleanly. The holder's sleep only has to outlast the parent's checks, since the child is killed long before it ends.